The CLI test that hands one page to the tool under many names only spells the hard links as bare names relative to the working folder. It should also cover a page named by its full path, so the tool is checked on absolute paths naming the same file.

Today the loop in the CliWin32 test pushes "h1.html" through "h6.html" onto the argument list. It creates each hard link by joining folder_ to that bare name, and the child then runs in folder_. Every name the tool sees is relative: "a.html", "A.HTML" and the six links. So the test never checks that a fully spelt-out path reaching the same file is handled alongside the relative ones, and the "one file under many names" part of the test is narrower than its title suggests.

I'll push folder_ + "\\h" + i + ".html" itself as the argument and create the link from that same string, converted with wide() rather than longPath(). That way the argument and the name on disk are one spelling, exactly what the tool receives. With -j 8, the relative and absolute names to the same file can probably be worked on concurrently, and all of them still have to end as one clean squeeze. The check reads the original and args.back(), which is now the full h6 path. It expects the two read back together to equal the squeezed content twice over, compared as one concatenation, and still requires status 0, with err printed on failure.